When a gate is switched into barcode mode (ticket printing on), caption 0 shows "CODIGO BARRAS". That caption is tied to the mode and should never be saved to the caption file. Today, closing the gate while it is in barcode mode can write the mode caption over the operator's stored caption 0. A client gate that starts from the same shared folder then shows the wrong label. On close, caption 0 in the file must stay as it was: the saved text if there was one, or the built-in "NUMERO FICHA" if there was no file.

In barcode mode the window sets TxtEtiqueta[0] to "CODIGO BARRAS ". The close path saves the captions to Multimedia/Quiveral.LBL, and it probably takes whatever text is on screen. That is how the mode's caption reaches the file. Caption 0 in the file should be the user's caption, or the built-in one, and not a display that depends on the mode. So when the gate saves while ModoCodigoBarras() is true, it should write the caption 0 it loaded or last kept, not the live text.

I could restore the label's text before saving, but changing the widget during close is fragile. I would rather keep the stored caption 0 separate from what is shown, and have the mode switch only change the display. I need two edge cases. First, a file that already exists, for example with "TIQUETE" saved, must come back byte-for-byte. Second, when there is no file, the file the close writes must hold "NUMERO FICHA" and not the mode text. Captions 1 and up are not affected. The other paths that save captions probably need a look for the same leak.

The test is data-driven over both cases. It sets EstadoBoton[10] to 1, calls CambiarModoCodigo, and checks that the mode is on and the label reads "CODIGO BARRAS ". It then closes and compares the file with bytesEtiquetas(0, expected). Finally it starts a client pointed at the main gate's Multimedia folder. That client is not in barcode mode, and caption 0 must show the expected text followed by a space.